`usesHtmlRules` in the tree builder does two jobs in one body. It handles the quick HTML cases, and it also runs the integration-point logic for a foreign adjusted current node. I want the foreign-node part split out so each rule can be read and tested without the other, and tree-construction behaviour must stay the same.

Right now `usesHtmlRules` takes the `adjustedCurrentNode()` and returns true early when there is no node, when the node is HTML, or when the token is end-of-file. If none of those hold, it falls through in the same body to the integration-point checks. Those start with `isMathTextIntegrationPoint(node)` and look at whether the token is a start tag or characters. The early-return part is the tree-construction dispatcher's quick path. The rest is the harder question of when a foreign element still takes HTML rules, and the two blur together in one body.

I'll move the integration-point part into a private const member, `foreignNodeTakesHtml(node, token)`. I'll declare it in the class next to `usesHtmlRules` and add a short comment saying what it answers. `usesHtmlRules` becomes one boolean expression. Its short-circuit order matters, because `node` must be known non-null before the helper reads it. I'm passing the node in rather than calling `adjustedCurrentNode()` again, which avoids working it out twice and keeps the helper tied to the same node. Existing tree-construction tests should still pass unchanged, especially the ones for MathML text and HTML integration points, and for end-of-file inside foreign content.